Today the accessibility layer builds a fresh voyage view over the window's form every time a marker, the chart or an announcement needs to say where ship and island are. To do that it reaches for a mutable Form, even though it only reads. The window already keeps the voyage alongside its form, so the accessibility code should read that one voyage instead of making copies and asking for write access to the controls. Reporting must stay exactly as it is. The form should also be reachable read-only wherever only reading happens, tests included.

The helper formOf currently takes a widget, finds its MainWindow and hands back a mutable Form pointer. The marker's accessible value and the chart's summary both call it, then build a temporary FormVoyage from the form just to pass it to shipText, islandText or chartSummary. announceChanges likewise takes a Form by non-const reference. Its step and start-state lambdas capture that form and build a new FormVoyage(form) on each click before calling stepReport or startStateReport. None of this code writes to the form. The mutable access and the throwaway voyages only exist because the window used to expose nothing but the form. Now the window owns a voyage beside the form, which I can reach through voyage(). The startup code already passes a FormVoyage into resetToStart, and the tests read w.voyage().state(). So the voyage is the real object to talk to.

My plan is to replace formOf with voyageOf, which returns a const FormVoyage pointer from window->voyage(). The marker decides whether it is the ship by comparing its widget with voyage->form().image1 and passes *voyage straight to the text functions. The chart does the same with chartSummary. announceChanges takes a const FormVoyage reference and pulls a const Form reference from voyage.form() for the connections. The step and start lambdas capture &voyage. The chkPeil lambda only needs the form, so it binds &form = voyage.form() in its capture. I prefer this to keeping formOf and wrapping it, because wrapping would keep building copies and would keep a mutable path into the window that the accessible interfaces have no business holding.

Lifetime is the edge case I have to watch. The lambdas now hold a reference to the voyage rather than the form. That is only sound if the window's voyage lives as long as the run object the connections are tied to. I believe both belong to the window, but the caller of announceChanges still needs a look to confirm it passes the window's own voyage and not a local. The null path stays as it is: a widget outside a MainWindow still yields an empty QString.

The header declaration needs a forward declaration of FormVoyage and the new signature. Tests that hold Form & from w.form() probably need to switch to const Form &, since the form accessor seems to go const. A test should pin down that the marker and chart names still report the same ship and island text after moving the ship with the keys. It should also check that a step and the start command still announce the same reports.